The cell store of a sheet changes itself while it is only being read. Cells written out of key order wait aside, and the first lookup or walk sorts them into place through const methods. The store also caches the last cell found and keeps a cursor into its last piece, all held in mutable members. Because of this, a loaded workbook cannot be read from several threads, and a cell pointer from one lookup can be freed by a later one. After loading, finding and walking cells should leave the store untouched. The reader should put every sheet's cells in order once, including when the read fails partway.

Today TCellStorage::StoreCell first tries NextSlot. That fast path writes straight into the free room of the last piece, tracked by m_next and m_pieceEnd, which come from TPieces::Room, while Grow advances the count of cells. When that fails, Store either replaces the last cell, appends, or pushes the cell onto m_aside. FindCell and ForEachCell both call Arrange, which runs PutAsideInPlace when anything is aside. FindCell also keeps m_cache and m_cacheKey. All of this state is mutable, so a const reader rebuilds m_cells and m_rowStart behind the caller's back.

The cause is the lazy arrangement. PutAsideInPlace clears m_cells, which frees its pieces. So any TCell pointer handed out earlier dangles once a later store puts a cell aside and a later find sorts it in. Two threads reading the same finished sheet can both start the rebuild. The cache and the cursor exist only to make this lazy scheme cheap, and they bring their own chances for stale pointers.

I would rather make the ordering an explicit step than guard the lazy one with a lock. Complete runs PutAsideInPlace if anything is aside. Once it has run, FindCell and ForEachCell are plain const code over m_cells and m_rowStart, and every mutable member can go. The fast path also becomes unnecessary. StoreCell appends through m_cells.Append() when nothing is aside and the key is past m_lastKey, or when the store is empty. Otherwise Store replaces the last cell on an equal key with nothing aside, or puts the cell aside. That lets me drop Room and Grow from TPieces. The cache goes too: the row index plus a binary search within the row is already short.

The cost is a change in meaning. Cells stored out of order are not found until Complete runs, so FindCell returns null for them in the meantime. I will say that in the class comment. Duplicates aside still resolve as before: the stable sort keeps arrival order among equal keys, and the later one replaces the earlier. An empty store with key 0 goes to Append rather than being taken for a replacement. FindCell still masks the column with 255, so column 256 finds column 0, but only after completion. FreeAllCells no longer has a cache or cursor to reset.

Outside the storage, TSheet needs a CompleteCells that forwards to the storage. TWorkbookRead::ReadAllRecords must call it for every sheet after ReadLoop, and also when ReadLoop throws. Otherwise a failed read would leave cells aside and unseen while the ones in place remain. So I catch the error message, complete all sheets, and then throw the same EWorkbookError with the record-count prefix. Other writers that build sheets directly, such as tests, probably need the same call. Any other such places still need a look.

The tests should show several things. A cell stored out of order is not found before CompleteCells and is found after it. The existing large backward fill walks in key order once completed. Replacing over a formatted blank after completion behaves as before. A new test loads a book whose numbers come out of order, followed by a truncated record. It should check that the read reports the error while the cells read before it are all in place.